Header comments across the host code describe errors as "throws host::Error", even though the declarations sit inside namespace host. Some call sites in the host's own source also spell out host:: for its own names. The qualifier is redundant and makes these comments and calls read differently from the surrounding code. The goal is for every comment in the run-file helpers (and the other host classes that document a thrown error) to name the exception simply as Error. Code inside the namespace should refer to its own names unqualified. Behaviour must not change.

In this header, the comments on RunFiles' check before a run writes, on WriteRunInfo, on WriteFileAtomically and on CopyFileAtomically all say "throws host::Error". Elsewhere in the project, headers that open namespace host (LogMerger, PluginLibrary, MapFile, FollowReader and others) use the same wording. Readers inside the namespace see the type as Error, so the qualified form is only noise. It also makes the documentation look inconsistent with code that writes plain Error.

I will change only the comment text. The declarations, signatures and default arguments such as kRunFileMode and Durability::kRewritten stay as they are. The quoted message formats also stay word for word: "cannot write <what> <path>: <cause>" and "<from>: cannot read: <cause>". Those describe what callers and tests may match against. I could reword the comments more broadly, but a narrow replacement keeps the change easy to review and leaves no doubt that the contract is unchanged.

The same sweep has to reach the other host headers that carry this phrase. It also needs to reach the session source, where calls like host::CopyFileAtomically, host::Error and host::RunFiles::CheckWritable become unqualified. That only compiles if the source is inside namespace host or imports it, so I need to check that before dropping the prefixes. No test should need to change, because nothing observable moves. A full build plus the existing tests that check the error messages should be enough to confirm the unqualified names still resolve to the same declarations.